The quality monitor judges only hit-level measures: occupancy, hot pixels, hit rate, beam position, alignment, synchronisation, missing packets and the reference run. It checks nothing on tracks. When tracking runs, we want verdicts on efficiency, residuals and track synchronisation. These catch moved staves, swapped cables, reversed columns and out-of-step staves that the hit checks miss. When tracking is off, these checks give no results.

Today RunMemory keeps per-run state for the hit checks: first-peak mask times, the correlation masks and the like. The header declares one judge function per check, plus judge_all, which runs every enabled check in the documented order. Nothing here holds or judges anything about tracks. So I add three declarations: judge_efficiency, judge_residuals and judge_track_synchronisation. Their comment states that they return nothing when tracking is off. The residuals judge goes in its own source file. Its verdicts include "hits found elsewhere" per chip.

The checks need memory between evaluations. For efficiency that means a TrackBaseline per stave, hence the new include. They also keep their last verdicts per stave and per chip, so that a limit holds until the measure is back by a margin, instead of flickering around a threshold. A verdict array per check is simpler than a generic keyed map. Elsewhere, the longest window has to include the three new windows, the config has to accept the new tables, and judge_all probably needs the new checks in its order. Tests should pin down the config error text that lists the new tables, and that a run with tracking off yields no track results.